The launcher tests change PATH, the XDG variables, BROWSER and DISPLAY by hand with setenv and unsetenv, and each test restores them its own way. ThroughTheRealOpener puts its variables back only at the very end, so if an assertion stops that test early, the changed environment leaks into every test after it. The script-writing and file-polling helpers are also local to this file and ignore write errors. The environment should always come back when a test ends, however it ends, using the shared test support that other suites are moving to.

Right now the fixture saves PATH in SetUp into oldPath_, points it at the temp bin folder plus /usr/bin:/bin, and sets the old value back in TearDown. That covers PATH, but only PATH. OpenerMissingOrFailing changes PATH twice more, first to the bare bin folder and then to the relative "bin". It relies on TearDown to undo this. ThroughTheRealOpener is worse. It sets PATH again to the same value the fixture already set. Then a put lambda records eight variables into a saved vector and unsets those given an empty string. A reverse loop restores them after the final EXPECT. Any ASSERT that fires in between returns from the test body, and that loop never runs, so XDG_CONFIG_HOME, DISPLAY and the rest stay changed, the XDG folders pointing at a removed temp folder, for the remaining tests.

The cause is that restoration is code at the end of a function, not something bound to scope. The fix that suits gtest is an RAII guard that records a variable's value on construction and puts it back on destruction, and the shared vtxtest::ScopedEnv from the env support header does this. A nullptr value means "unset", which replaces the empty-string convention of put. I would rather not keep patching TearDown or wrap the body in a try block. Assertions return rather than throw, so only destructors reliably run. The other suites in this sweep are dropping their setenv/unsetenv pairs in the same direction, so one mechanism everywhere is the point.

For the fixture, path_ becomes a member ScopedEnv declared after dir_. It is built from dir_ / "bin", so dir_ has to exist first. Destruction runs in reverse, so PATH is restored before the temp folder goes away. SetUp shrinks to the mkdir of bin, and TearDown and oldPath_ disappear. In OpenerMissingOrFailing the two overrides become local guards, onlyBin and relative. They unwind in reverse order back to the fixture's value and then to the original. ThroughTheRealOpener loses its redundant PATH line, the Saved struct, the lambda and the restore loop, and declares one guard per variable instead.

The two local helpers move onto shared ones too. WriteScript now calls vtxtest::WriteScript with the body plus a newline. That helper probably writes the shebang and sets the executable bit, and I need to confirm that, since the stubs must run as scripts. Wrapping it in ASSERT_TRUE finally reports a failed write. One edge: an ASSERT inside a void helper only returns from the helper, not from the test. A failed write will still show as a failure, but the test carries on. WaitForFile keeps its rule that the file counts only once it is non-empty and ends in a newline. It uses vtxtest::Eventually with a five-second limit, the same budget as the old 500 polls of 10 ms. It still returns whatever was last read. Whether Eventually itself flags a timeout needs a check.

Includes change with this. text.h goes, and env.h, files.h and wait.h come in. I need to make sure ReadFile and TempDir are really available from files.h, and that the chrono and thread includes are still wanted. It is also worth checking whether any other test in the file calls setenv directly and relies on TearDown.

For testing, the existing launcher tests should pass unchanged, since the variable values each test sees are the same as before. What really needs pinning is that the environment is restored when a test stops early. That belongs in a test of the guard itself: a set variable gets its old value back, an unset one is unset again, and nested guards on one name unwind in order.